A live session's frame can last longer than an hour, for example when the machine sleeps. The recording then writes a frame time that the script reader rejects, so the session does not replay. The player, the recorder, the --dt option and the script reader should all share one limit on frame length, so every recording replays.

Right now the script reader's Seconds checks against its own private LongestFrame of 3600.0, and its error message has "3600" typed in by hand. The command-line options keep a separate int LongestFrame of 3600, and ScenePlayer::RunFrame takes realSeconds without any cap. Two copies can drift apart. The uncapped live frame is the actual failure: a frame that slept for more than an hour is recorded, and Seconds then refuses it on replay.

I'll make ScriptStep own the limit as an int constant, since the player already knows that type. The reader drops its private copy and builds the message from the shared value with std::to_string, so the text follows the limit. The options use the same constant, and RunFrame clamps realSeconds to it. The check stays inclusive, so exactly an hour is still accepted. A test should record a 5000-second frame and then verify that the session still replays to the same picture.